Every crash report goes into the database in its own write. The only cap is a global one that keeps the newest reports overall. One address, or a spread of addresses such as an IPv6 range, can flood the log, push out everyone else's reports and tie up the event loop with writes. Each source should keep only its newest few reports, and reports should be written in batches.

Today the storage interface has store_crash_report, which takes one account id, address, text and time. It inserts one row in a transaction and then trims to the newest kCrashReportsKept rows overall. Nothing ties a row to the client it came from beyond its raw address. A flood from many addresses in one range therefore looks like many independent reporters and can evict genuine reports. I'll replace the call with store_crash_reports, which takes a vector of a new CrashReport struct. The struct carries account (0 for a guest), address, a source key, text and received time. All of them are written in one transaction.

The SQLite side needs a migration that adds a source column and an index on (source, id). After each insert it trims that source down to its newest kCrashReportsPerSource rows, then runs the global trim once. The server probably has to queue reports and flush them on a tick. The test should store 20 reports from one /64 source among others and check that only the newest three of them survive, with the other sources' reports intact and in id order. The old-schema upgrade test must also drop the new column and index.